Diagram labels that use a decimal comma, such as "3,50", are placed as if the comma's tail were as solid as the digits. The descender below the baseline makes the whole label count as reaching lower. Leader lines are kept away from that extra depth across the full width of the label, so these labels sit farther from nearby lines than the same value written with a point, or they cannot be placed at all. Lines should only have to clear the digits, plus the comma's tail in the narrow column where it actually sits. Clearance from other texts and labels should stay as it is.

Today each label's ink box comes from Label_box and is stored in `q.asked`. Two places check it against drawn lines. In `clear`, `lines_.crosses(Glyphs(b, pixel_), gap - pixel_across_)` rejects a spot where a line passes within the blank of the glyph box. In the candidate search, `Glyphs(b, pixel_)` gives the band that `lines_.each_near` scans for segments running between the glyphs' foot and head. Both use the full ink box. For "3,50" that box reaches down to the bottom of the comma's tail, so every line just under the digits counts as touching, even where it runs beneath the "3" or "50" and nowhere near the comma.

The fix I want is to tell lines about two boxes instead of one. The first is the digits band, which is the ink with the comma's extra reach removed. The second is a small box covering only the comma's columns and only its extra reach. The simplest way to measure the extra reach without special font knowledge is to lay out the same label with every ',' replaced by '.' and compare. The point sits on the baseline, so the difference in `low` (and `high`, to be symmetric) between the two boxes is exactly what the tail adds. I clamp each difference at zero, because a font where the point reaches further must not make the digits band grow. This measurement only runs when some part of the label contains a comma, so labels without one get zeros and behave exactly as before.

For the columns I use `Part_lefts` to find each part's left edge. In the first part that contains a comma, I measure the text before the comma and the text up to and including it. The comma starts at the right of the ink before it. If nothing inked precedes it, as in ",5" or a leading space, there is no right edge to use, so I take the left of the text up to the comma instead; `Has_ink` decides which case applies. Both positions are stored relative to `q.asked.left`, so they carry over when the box `b` is moved to a candidate spot. I only handle the first comma. A label with several commas would leave the later tails unguarded, but the extra reach is still taken from the whole label's measurement, so the digits band stays right. Values rarely have two commas.

The comma box is checked in `clear` with a plain `crosses` call and no gap allowance, so lines may come close to the tail but not through it. The check for the upper side mirrors the lower side, for a font whose comma sits high.

Labels among themselves are a different matter. The `Keeping` entry still holds the full `b`, so texts and labels keep apart from all of the ink, tail included. That is deliberate: another label's glyphs overlapping the tail would be visible, while a line passing under digit-free space is not.

A test should place a comma-decimal value directly above a horizontal line at a distance that the point form accepts. Both forms should land at the same spot, unless the line runs under the comma's column, in which case it must be rejected. Another test should check that two labels still keep clear of each other's tails, and that labels without a comma are placed exactly as before.